The end-to-end registration tests no longer match how an edit run as root is expected to behave. Root may now use only folders and files that belong to root, to the program's own user, or to the user who called sudo (named by SUDO_UID). A root edit in a home folder owned by someone else, started without SUDO_UID, is refused before any question. The test of a link planted during the questions has to start the edit as sudo would leave it. One more case needs end-to-end coverage. While root answers, the caller deletes the edited file and makes new files until one reuses its inode number, then gives that file the configuration's name. The save must write nothing, and root's registration must reach none of that user's files.

The test `LinkPlantedDuringTheQuestionsIsNeitherFollowedNorReplaced` starts the edit with plain `Edit`. It makes a home folder owned by uid 65534 and relies on root going ahead with the questions there. With the new rule on whose folders root takes, that folder counts as a third user's unless SUDO_UID names its owner. The run would then end at the refusal, before the dialogue, and the test would fail for the wrong reason. So the edit must be started the way `sudo brenx edit` would leave it, with SUDO_UID set to the folder's owner.

I'll add a helper beside `Edit`, a variant that takes the caller's uid. It builds the same `net.NodeCommand({"edit", path})` and puts `SUDO_UID=<uid>` into it. The command starts with `env`, as the comment I'm writing says, so the assignment goes at position 1, right after `env`, and the variable reaches the node. The other way would be to set the variable in the test process. But then it would leak into every later run, including those meant to stay without SUDO_UID, so I keep it on the command. While I'm at it, the raw 65534 and the hand-written `setpriv` string become `clitest::kNobody` and `clitest::AsNobody`, so every test plays that user the same way.

The end of that test checks several things: exit status 255, the exact "Error writing … was changed by someone else while it was being edited; nothing was replaced." line, the "This node is registered at the backend" text, a link found by `FindLink`, and no "Configuration completed successfully". The new test ends the same way, so I'll move those checks into a fixture helper that takes the node and the path, and both tests call it. The message text stays exactly as the test checks it now.

The new test covers reuse of an inode number. Root edits an existing file of its own, mode 0600, in the caller's home. The file already holds a server configuration with "Reuse Server", "pass-word-7" and an instance key. The test answers the prompts up to the last one, "(current: 2): ". Then, as nobody, it records the file's inode number, removes the file, and creates files one by one, up to 200, until one shows that number. Whichever file was made last is then renamed to the configuration's path. On ext4 the next file made usually gets the freed number. The edit probably holds the read file open, so that number should never be freed and the loop should run to its end. Either way, the file now at the path is not the one that was read, so the save has to detect the change and refuse.

There are a few edge cases. The shell line ends with `mv`, so its exit status, not the outcome of the last comparison, is what `std::system` reports; the test asserts it is 0. A run where no number matched is still a valid check, because the name then holds a different file anyway. After the run, the test walks every entry in the home folder and expects none to contain "passwordHash" or "Reuse Server". That pins down that nothing root registered was written into any file the caller made, not just the one under the configuration's name.

It also relies on `chmod(dir.Path(), 0755)` so nobody can reach the home folder, as the planted-link test does. The other test files change along the same lines, with a scoped SUDO_UID and the refusal of a third user's folder. Those changes still need a look so that the expectations stay consistent with each other.